Built-in native functions such as trace, setInterval and the random and clock helpers need player services, but the script runtime gives them no way to reach those services. The bootstrap-built globals should work from scripts, while bare object-model tests still run with no player present.

Today ScriptRuntime carries interpreter-wide state, such as abortFlag and the version helpers like Version4Mode, but nothing that links it to the host player. Natives built by the globals initialiser, and the bootstrap-run classes, have nowhere to send trace output or to get random draws, the current tick, or the interval table. I want one place on the runtime to find these, so that any native holding the runtime can reach them.

I'll add a plain non-owning pointer to an abstract NativeEnvironment, forward-declared here so this header does not pull in the native table. It defaults to nullptr because object-model tests build a runtime with no player. Every native that reads it must therefore handle null, and that code still needs a look. The test fixture sets rt.natives to a PlayerNatives that sends Trace to the recording stage and gives back a settable Now(). The tests should pin down class typeofs, version-5 versus version-6 visibility, and that trace output reaches the stage.